When "Save G-Code" refuses the current inputs, the picture keeps showing the last preview. That scale may no longer match what was just refused, which misleads the user. The picture should show the refusal instead, and keep showing it until a preview runs or a later save accepts the inputs.

Today saveEngravingFile calls Engraving::prepare. On failure it only calls reportRefusal and returns. The picture is left showing whatever runPreview last drew, possibly a scale from different parameters. runPreview already hands the render result to area->showPreview, which handles a missing run. So I'll have the save path pass engraving.refusal() to picture()->showPreview. I assume showPreview accepts a refusal; that overload still needs a check.

Once the refusal is on screen it has to go away when it is no longer true. I'll keep a member flag, m_pictureShowsSaveRefusal. It is set on refusal. runPreview clears it, because a preview replaces the picture. A save that prepares successfully while the flag is set clears the picture and resets the flag, so a picture that is not a refusal stays untouched.

The header comment for saveEngravingFile needs updating. Tests should pin down four things. A refusal replaces the preview. A later successful save clears it. A later preview replaces it and resets the flag. A successful save without an earlier refusal leaves the preview alone.